When no usable saved folder exists, the file browser always falls back to the POSIX root "/", even on Windows, where that path makes no sense. It should fall back to the system's own root ("C:" on Windows). Local time formatting should rely on one shared routine rather than its own platform switch.

Right now FolderToShow checks whether the saved folder can be opened with a directory_iterator. If it can't, it returns FallbackFolder(PathStyle::kPosix), so the fallback is hardcoded to POSIX on every platform. TForm_PU_Main::ReadSettings and the double-click and combo code hardcode the same style. The fix is to ask the volumes module for the style of the running system through one call, SystemPathStyle, instead of writing kPosix wherever it's needed. I'll use that call here and in the GUI so every caller agrees. For now the Linux build returns kPosix. The Windows behaviour comes from whatever that platform returns, and I still need to check that FallbackFolder maps kWindows to "C:".

FormatLocalTime has its own localtime_s/localtime_r switch. I'm moving that into a shared LocalCalendar helper from firmware/local_time.h, so this file no longer needs an _WIN32 branch. FormatListDate is called exactly as before.

The listing test should compare against FallbackFolder(SystemPathStyle()) rather than a literal "/". It needs to cover a deleted path, a plain file and an empty string, and it should confirm that an existing folder still comes back unchanged.